Several source files no longer match the formatting style the project's formatter applies. They differ in how anonymous-namespace contents are indented, how long expressions and ternaries wrap, whether short functions and case labels sit on one line, and where `else` goes. Running the formatter therefore produces unrelated whitespace churn in any later change. The sources should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, two spots drift from the formatter's output. The first is the read-only/writable choice in `open`, where the `setDatabaseName` argument wraps the ternary differently from the formatter. The second is `foreignFile` inside the anonymous namespace, which sits flush left while the formatter indents namespace bodies. I plan to reflow the ternary and indent `foreignFile`. I need to be careful with the ternary: `+` binds tighter than `?:`, so the `?mode=ro&immutable=1` suffix applies only to the read-only URL and never to `userPath`. The new line break puts the `+` continuation under the whole ternary, which might look as if it covers both branches, but the parse is the same. I must not add or move parentheses, because that would change which path gets the URI options. The connect options and the `foreignFile` message text stay exactly as they are.

The other files in the tree need the same treatment so the formatter is a no-op everywhere. That covers namespace indentation, short functions and lambdas joined onto one line, one-line case labels, cuddled `else`, removal of a stray blank line, and re-wrapped initialiser lists and `QTest::newRow` chains. Nothing here should need a new test. The existing suites, including the store-safety tests, should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.